When sudo's rules refuse one particular command after the shell has already signed in, the program treats the account as having no administrator rights at all: it tells the user so and quits. That is wrong. Only that one command was refused, and the rest of the queue should still run. The owner should be told which command sudo refused, in sudo's own words, so it can report the failure sensibly. For example, attaching an image should say that the losetup command was refused instead of quitting. A refusal during sign-in should still end the program as it does today.

Right now, in applyRules, any line that privileged::IsNoAdminRefusal matches calls refuseNoAdmin. It does this whether the refusal came from the "sudo true" probe or from a queued command later on. The header promises only GotLine, Done and ReadyToStart, so the owner has no way to learn that a single command was refused. The only path is the quit-with-message path. A refusal after sign-in does not mean the account lacks admin rights. sudo has already ended that command, and bash goes on to the next one. Quitting throws all of that away.

I'll match with privileged::IsSudoRefusal and branch on signingIn_. While signing in, the code keeps calling refuseNoAdmin. After sign-in, it passes the trimmed line to a new Refused handler and leaves the queue alone. I'm adding a callback rather than reusing GotLine so that callers like RunAsAdministrator can mark result.refused and keep sudo's words apart from the output. That lets attachThroughLosetup report AttachFailure::Refused with the program's path, and the window can build its message from that.

The header comment needs to describe both cases and the new event. The fake-shell cases also need a refusals count. The real-sudo test should confirm three things when a refused command is followed by one that is allowed: exactly one refusal arrives with sudo's text, the next command still runs and ALLDONE arrives, and there is no quit, no message box and no password window.